Several test files each carry their own copy of a temporary-folder helper. Each copy makes a directory under /tmp with mkdtemp and shells out to "rm -rf" to clean it up. The lockstep test's TempFolder is one of these copies. It should use the shared scratch-directory support instead, so the create-and-remove logic lives in one place.

TempFolder in this test builds a "/tmp/voltari-lockstep-XXXXXX" template and calls mkdtemp without checking for a null result. Its destructor runs "rm -rf" on the quoted path through std::system and prints "could not remove" on failure. The net test's TempDir repeats the same pattern. A shared ScratchDir in support/scratch.h is meant to replace these copies. So I'll make TempFolder derive from ScratchDir, passing "lockstep" as the name and false as the second argument, which matches what the net test passes.

I keep the TempFolder name as a thin subclass rather than switching every use to ScratchDir. That keeps the call sites unchanged, provided ScratchDir exposes a `path` member the same way the net test's `write` helper relies on. I still need to check exactly what that boolean controls. If it means "keep the folder", false has to keep removal on, so the session logs go away afterwards as they do now. The test should still find its logs during the run, and no folder should be left behind afterwards.